The forum limits a request body only by its total length and by how many large bodies may be read at once. That leaves two gaps. A form or multipart body made of thousands of empty fields stays well under the length limit, yet every field becomes an entry in memory. A sender that trickles bytes slowly never goes quiet long enough for the idle time-out, so it can hold a worker indefinitely. Bodies should be refused when they carry too many fields or take too long to arrive as a whole.

Today SampleBodyLimit takes three loose numbers: maxLength, largeLength and largeAtOnce. Each Body checks the declared or running length in enter(), marking it TooLarge, or Busy when enterLarge() finds the large slots full. Nothing counts fields, and nothing notices elapsed time. A body of many empty fields passes, and so does a trickled body that keeps the idle read timeout satisfied.

I plan to gather the limits into a Limits struct that also holds a field cap and a maximum time, and to take a Clock in the constructor so a test can control the time. Body records started_ from the clock when it is built. take() already runs on every chunk, so after its length check it also compares the elapsed time against maxTime and sets TooSlow. That catches the trickle where the bytes arrive, and no separate timer thread is needed. A new takeField() increments a count and sets TooManyFields once the count exceeds maxFields. Both checks run only while the verdict is still Taken, so the first refusal stands. The forum has to call takeField for each multipart part and thread the Body through addFormFields for URL-encoded fields. refuseBody needs 413 for too many fields and 408 for too slow. The initializer for bodies_ changes to the new struct.

Tests should send a form and a multipart body carrying more than the field cap, each well under the length limit, and expect 413 with no post stored. A second test should use a short body time and a slow sender and expect 408.